Anyone who can reach a component can add configuration sets through its configuration interface, or grow existing ones with new values. Every set is kept for the component's life, and nothing limits how much they hold. A remote caller can keep adding sets or inflating values until the process runs out of memory. I want a cap on the total size of all sets, counting ids, names and values. Adds and updates that would exceed the cap should be refused and leave the stored sets as they were. Remote callers should get a clear NotAvailable error, not a misleading "no such set".

Today ConfigAdmin keeps its sets in `State::sets`, a list of id and coil::Properties pairs, all under `mutex`. `addConfigurationSet` builds a Properties from the non-empty-keyed entries and appends it. `setConfigurationSetValues` writes each entry straight into the found set. `setActiveValue` writes one property into the active set. None of these looks at size, and sets live until someone removes them. Repeated calls therefore grow memory without bound.

I'll add a public static `kMaxBytes` in the header, 1024 * 1024, and a `fits(id, changed)` helper on State. The helper sums `id.size()` plus the bytes of `changed`, then adds the id and bytes of every other set, and requires the total to be at most kMaxBytes. Bytes are the key plus the value lengths from `entries()`. Counting only the string payloads, not allocator overhead, gives a rule that is predictable and easy to test. Computing the whole total each time is linear in the stored data, but these calls are rare. It also avoids keeping a running counter in step with removals and activations. Because `fits` skips the entry whose id matches, one function covers both cases: adding a new set and replacing an existing one.

The checks must not leave a half-applied update. For the two update paths, I copy the set, apply the changes to the copy, check `fits`, and only then move the copy back. If the check fails, the stored set is untouched, and `changed` is not set, so nothing gets re-applied. For add, I check the built set before `emplace_back`. Because kMaxBytes is a static const integral defined in the class, I also need an out-of-line definition in the .cpp. Otherwise odr-use, such as binding it to a reference in a test macro, would fail to link.

The servant must tell "full" apart from "unknown id". Both add and update return false in the full case. After a false return it checks `haveConfig(id)`: an existing id on update, or a missing id on add, means the cap was hit, so it throws NotAvailable. The test should add a half-cap set, which succeeds, then check four things. A second half-cap add throws and leaves no set behind. A half-cap update of "default" throws. `setActiveValue` with half-cap text returns false. "default" still lacks the key. Finally, after removing the first set, the same add succeeds.